The Chromium-backed browser control no longer builds against the updated DG browser and appearance interface. The browser events are now `onNewTabRequested` and `onUrlWillChange`. Appearance subscriptions are now made through `AppearanceManager::onAppearanceChanged`, with the owning target passed as a pointer after the callback.

The control should work exactly as before on the new interface:
- a page's request for a new tab reaches new-tab handlers;
- navigations and paused requests still ask URL-change handlers first and stop when one refuses;
- colour-scheme changes still reach every open page with a session.

Today the constructor subscribes to colour-scheme changes through the object returned by `DG::GetAppearanceManager()`. It passes `appearanceTarget` first and the lambda second. The lambda walks `pages`, acts on each page whose `sessionId` is not empty, and logs any `std::exception`. `OnEvent` raises `onNewTab` when Chromium reports a new tab for a page we know. `OnRequestPaused` and `Navigate` both consult `onURLChange` before letting a URL load. A refusal fails the request with `Aborted` or makes `Navigate` return false.

The DG browser header has renamed these notifiers to `onNewTabRequested` and `onUrlWillChange`, so every use here fails to compile. The appearance subscription now takes the callback first and an `EventTarget` pointer second. Other callers reach it through `DG::AppearanceManager::onAppearanceChanged` directly, so I follow that form rather than keep the free accessor, which other code has also moved away from.

I pass `&appearanceTarget` so the subscription still ends when this control's member target goes away. That lifetime tie is what the appearance test pins down: subscriptions end with their target. I considered removing the subscription by hand in the destructor, but the destructor stays defaulted and the target pointer already covers it. `appearanceTarget` needs to be destroyed before `pages` and `log`, or at least not after any callback could fire; that member order still needs a look.

The argument structs change too. `BrowserURLChangeArg`'s field is now `newURL`, and `BrowserNewTabArg` gains `userGesture`, which defaults to false. This file builds both structs by brace initialisation with a single string, so the rename does not touch it, and `userGesture` stays false here.

For tests, these things are worth checking:
- a handler on `onUrlWillChange` that returns false makes `Navigate` return false and leaves the state untouched;
- a Chromium new-tab event reaches `onNewTabRequested` handlers with the UTF-8 URL intact;
- after the control is destroyed, the appearance manager's subscriber count returns to its earlier value.